The layout dialogs (the options dialog and the detailed layout dialog) expose their working values as plain public fields. The main dialog and the tests write and read these fields directly, including an internal detail of the detailed dialog, the column set. Nothing stops a caller from changing them while the dialog is running. The tests also learn about warnings through a recording hook instead of the message boxes the user actually sees. I want each dialog to take its inputs and return its results through a small, deliberate interface, and I want the tests to check the real warning boxes.

Today a caller fills an OptionsDialog by assigning editDateFormat, editCardVersionIndex, editMarginTop, editMarginLeft and editLayoutCopy, and reads the same fields back after OK. DetailedLayoutDialog works the same way through editCardVersion and editLayout. The tests go further: they compare editColumnSet to decide whether the placement column set is in use, which ties them to how the dialog stores that state. Message boxes are checked through MessageBox::clearShown and MessageBox::shown, so a refused entry is only recorded and never becomes a real box that has to be dismissed.

I am moving the options dialog's state into private members, with a setter and a getter for each value. The two margins are set together by one call, since callers always hand them in as a pair. The detailed dialog gets the same treatment: a card version, a card layout, and a boolean query for whether it shows placements. That query replaces the column-set integer. The tests only ever cared about "version 0 means placements", and a boolean says exactly that. The alternative would be to keep the fields and add a comment asking people not to touch them mid-run, but the header already promises in a comment that the fields are handed in before the run and read back after OK, so accessors make that promise enforceable. The getters return const references for the strings and the layout, so callers that copy them out keep working.

The main dialog's runOptionsDialog has to switch to the new calls. runLocationDialog changes the same way for the data location dialog, whose drive-unavailable flag becomes a bool instead of an int. In the tests, some setups used to mutate the dialog's field in place, for example setting column 5 or the header x on editLayout. Those now build a local CardLayout, adjust it, and hand it in. Where a test needs the "before" layout to build its expected value, the local copy serves that purpose directly.

For warnings, the tests will use a watcher owned by the test object and reset in init(). Because the boxes are now real and modal, any test that expects a refusal must plan an Ok press before running the dialog; otherwise the box would block. That applies to detailedChecksEntryAfterFocusLeaves when the entry is not accepted, and to optionsMargins when the margin is refused. The watcher's recorded boxes then give the count and the text to compare against messageText().

One subtle edge case follows from this. Once a real message box appears, it takes window activation, and the offscreen platform probably does not give activation back to the dialog. So box->hasFocus() is no longer a reliable sign that focus returned to the edit. I will instead check that the dialog's focusWidget() is the box, which is the within-dialog focus the refusal is meant to restore, and leave a comment explaining why.

The tests should pin down several things. Values set before the run appear in the controls. After OK, the getters return the edited values: date format, card version index, margins, and a layout equal to the expected one, including spare slots. Cancel leaves the layout as it was handed in. A refused margin or table-top entry produces exactly one box with the expected text, while an accepted one produces none. The version-switch tests keep asserting on cardVersion() and cardLayout() while the dialog is still open.